Sample zones are tied to the whole instrument. A zone keeps a pointer to the full instrument, reaches into its voice list when it is destroyed, and reads the sample rate directly. That makes zones hard to build or test alone, and it mixes voice lifetime into zone lifetime. A zone should need only a read-only view of the instrument's active settings and a usable sample rate. Stopping voices should be the job of whoever deletes zones.

Zones should also be able to say which stereo output pair their voices play into. That pair is:
- the group's pair when the buffer has it,
- otherwise pair 0,
- and no pair at all when the buffer has fewer than two channels.

Out-of-range values from a file must not misroute audio.

Right now the MZone constructor takes an MInstrument* and reads diskStreaming, sixteenBitSamples and preloadFrames from its settings. When there is no instrument it falls back to 16-bit samples. The destructor walks instrument->voiceSlots and calls cancelPending and stop on every active voice. updateCoefficients reads instrument->sampleRate and replaces a non-positive or non-finite rate with 44100. So every zone depends on the instrument's voice storage, and each zone deletion loops over the whole pool.

I want the zone to hold a const pointer to a small instrument context. That context carries the settings and a sample-rate accessor that already applies the fallback, usableSampleRate. When the pointer is null, the zone uses a default constant instead. The destructor then becomes default. The header comment has to say that whoever deletes a zone stops the voices first; the engine stops its whole pool before deleting zones.

I could have kept the MInstrument pointer and only dropped the destructor loop. That would still leave zones reaching into the full instrument, though. It also wouldn't let tests build a zone against a lightweight context, which they do through instrument.zoneContext().

The instrument side is moving voice handling into a pool, and the sample-rate and settings accessors become functions. The zone tests follow both changes. The removal test changes meaning: it no longer deletes a zone directly. Instead it checks that clearing an engine stops the playing voice and drops the pending note on the stolen voice.

I'm also adding outputPair(numChannels). It returns -1 when numChannels < 2 and 0 when the zone has no group. Otherwise it returns the group's output only if 0 <= pair < numChannels / 2, and 0 if not. Comparing against the pair count instead of doubling the pair avoids overflow when a file holds a huge value.

Tests should cover several cases:
- odd channel counts, such as 3 channels giving one pair,
- negative and very large group outputs falling back to 0,
- a missing group,
- coefficients that still match the instrument's sample rate.